The table cache now checks every kept catalogue table against its file with a stat each time an operation uses it. For a busy server or window action that reads many tables, that is a lot of disk traffic to learn that nothing changed. We want the check to be nearly free while nothing happened in a table's folder, and a table replaced, edited, truncated or deleted must still count at the next operation. The same goes for picture lookups in a folder: a picture added, replaced or removed must count next time, without re-reading each time.

TableCache today keeps each table under a key of path and header flag, and UseChecked stamps the file on every use (device, inode, size, times) to see whether the kept copy still stands. It also holds a Settled copy for files being rewritten in place. That is correct, but the stat is paid on every use, even when nothing has moved. TableScope already makes one operation see one version of each table, but across operations every table costs a stat.

My plan is to let the kernel tell us what changed. I give the cache a FolderWatch, built with a limit on how many folders it may watch (32 by default, and settable so a test can use 0). Each Entry records Checked, the watch's moment when the file was last found to be this one, or 0 when its folder's reports do not cover it. Inside a scope the watch is polled once, at the scope's first look at this cache, which is what the new FirstLookAt is for; without a scope it is polled at every look. Watch() returns a Look with the name's last change and the current moment. If the entry's Checked is at or after the last change, the table stands with no disk access. If nothing at all has been reported since the entry was checked (Checked equals Now), I skip even the name lookup. Otherwise I fall back to the stat, and if the stamp still matches, Confirm moves Checked forward, but only while the kept stamp is the same one.

I keep the stat in place of trusting the watch everywhere because the watch only sees a folder's entry of a name. A symlink, a second hard link, or a folder I cannot watch (the limit is used up, or a path with no slash) hides real changes. So LookAt and LookUpInFolder report NameAlone, and only then does the entry get a nonzero Checked. I will document what stays unreported: writes through a hard link made while the table is kept, and writes into a shared mapping. The half-written rule for in-place rewrites stays as it is.

To avoid building a std::string per lookup, the keys move to string_view through std::less<> transparent maps. Key becomes a tuple so it compares with KeyView, and TableScope::Find and Keep take string_view, allocating only when inserting. Keep builds the owning key at every call, even when the key is already kept. FileInFolder joins the cache too, with a Picture per folder and name holding the answer and its Checked moment, so picture lookups get the same treatment.

There are edge cases to watch. A folder renamed away and a new one made in its place must still be caught, so the watch has to report that and not keep following the old inode. A file that is only touched must keep its rows. A delete must give the error path. Entries are confirmed under the lock, and Watch is called under the lock too, since the watch is shared between threads.

The tests should run each change (edited in place, renamed over, truncated, deleted, folder replaced, touched only) across three readings: watched, no watch left, and reached through a directory link. Each case runs two actions before the change and two after, checking that the new rows show at the next action and are kept. Picture additions, replacements and deletions need the same coverage.